A language given on the command line to the benchmark search (on a TMX file or a group) or to export must match the index's language codes exactly. A user who types fr-CA for an index that holds fr_CA, or sr-Latn where it holds sr-latn, gets no hits or the wrong language. The tool should accept any spelling of a listed code, the way the viewer's language choice does, so the measured searches are the real ones.

Today runSearchQueries passes the caller's language string straight through to every search on the provider. The provider's LanguageMap keys hold codes in whatever spelling the index stored. So a code that differs only in letter case or in '-' against '_' probably names no list entry, and the run measures an empty or wrong search. I want to map the given code onto the list's own key before the loop. First I try trimAndNormaliseLanguageCode and a direct lookup. Failing that, I take the first key for which sameLanguageCode holds. If nothing matches, I keep the given string unchanged, so an unknown code behaves as it does now.

I do this through a shared function, listedLanguage, declared in the header, and not inside runSearchQueries alone, because the export command has the same need. It has to hand the resolved code both to search and to ExportResultsJob. Tests for sameLanguageCode should pin down case folding and separator folding both ways, and that trailing spaces or longer tags do not count as the same code.